Preset files saved in single-byte encodings other than Latin-1, such as windows-1252 or ISO-8859-15, should load with their names decoded correctly. Characters like curly quotes, the euro sign, Ÿ and œ should come through intact, and the preset's parameters should still be read. This matters because real presets are saved in these encodings, and mangled or rejected names confuse users.

The existing tests cover finding the root name of UTF-16 text after decodeLenient. I want parsePreset to cope with declared single-byte encodings beyond Latin-1. The decoding work probably lives in the text decoding code. For these encodings I plan to go through the C library's iconv rather than hand-write a table for each code page. iconv already knows windows-1252, ISO-8859-15 and many others, so one code path covers them all. A per-encoding table would have to grow every time a new file turns up, and its mappings could go wrong.

The test that pins this down reads two fixture files in binary mode from the reader/good test data directory and parses each with parsePreset. It asserts ok(), that firstName equals the expected UTF-8 string, and that params.size() is 1. The cases are chosen to hit code points where the two encodings differ from Latin-1: the euro sign, curly quotes, Ÿ and œ. The new fixture files have to exist for the test to run. The test also needs the fstream and iterator headers and preset_document.h.